The data-folder state is spread across the code today. The launcher file makes and enters the folder itself. It keeps the reason the folder can't be used in a global string that the game loop reads directly. It also remembers to switch off all writes on its own. The replay code has to be handed that string by reference. One problem should have one owner, and that owner should be the disk layer. A played-back session should report the recorded folder problem wherever it is asked for. Refusing to write should always go together with reporting the problem.

At present StartFromCommandLine owns a file-level datafolderproblem string and an anonymous-namespace MakeFolders that mkdirs each prefix up to the folder and then stats it. When that fails, or chdir fails, or access(".", W_OK | X_OK) fails, it formats "cannot use the data folder ...: " with strerror(errno). It then separately calls WriteNothing. RunGame passes that same global into SessionSeed(std::string&). On playback, SessionSeed overwrites the string from the START record. On recording, it writes the string into the record. So the problem lives in a global of the launcher, the write lock lives in the disk code, and keeping them in step depends on the caller.

I'm moving ownership into the disk code. UseDataFolder does the make/chdir/access sequence and reports failure through NoDataFolder. NoDataFolder both stores the reason and calls WriteNothing, so the two can no longer drift apart. DataFolderProblem() is the single reader. SessionSeed loses its parameter. Under playback it sets the stored problem via disk::SetFolderProblem, and under recording it reads DataFolderProblem(). I'm deliberately not putting the message-setting in the launcher with a setter. A setter would bring back the old split where someone could record a problem without locking writes. The replay setter leaves WriteNothing untouched, which is what playback wants. RunGame switches to DataFolderProblem() for its settings-save guard and its held notice. Here, the launcher keeps only the XDG_DATA_HOME/HOME message and the branch choice, and drops its errno, stat and unistd includes.

One subtlety is errno: it has to be read for strerror right after the failing call, before anything else runs, and it still is. A test should cover three cases. An unusable folder must leave DataFolderProblem() non-empty and make every save fail. A missing HOME must do the same. A replayed session recorded with a problem should return that text from DataFolderProblem() even though the folder works now. It should also check that playback of a clean recording leaves the problem empty.